When the render command draws a read-out whose text contains characters that no read-out font can draw, those characters come out blank in the PNG, and nothing says so. A user comparing pictures cannot tell a font gap from a gauge bug. The render command should print a warning to stderr for each such element, once per element. The warning should name the trace or panel and give the scenario line of the first frame where the gap appears.

At present render_command builds a picture::Renderer for the panel case from frames.pictures_of(...) and frames.readout_face(). In the per-trace case it calls frames.draw(names[i], traces[i]) and never sees a renderer. Renderer::draw_readout ignores what draw_centred reports, so any character the font cannot draw is dropped without a word. I am making draw_centred return the characters it could not draw. The Renderer will collect a RenderWarning, holding the frame's line and a message, the first time each element index comes up short, and expose the list through warnings(). It has to remember per element because one gauge renders many frames, and repeating the warning every frame would bury it.

So the command needs a renderer it owns in both branches. frames.renderer(module) builds one, and frames.draw takes it as an argument. After writing, the new print_warnings prints each warning to std::cerr, prefixed by the panel path or the trace's display path. Each trace gets a fresh renderer, so the deduplication stays per trace and does not leak across traces. A test should render a read-out holding an undrawable character over several frames. It should then check that exactly one warning comes out, carrying the line of the first frame, and that the image is still written.